Every picture presented to the page is first copied whole into a message buffer: the header followed by all of the decoder's planes. Only then is it handed to the socket, even when nothing is in flight and the socket is idle. At video frame rates that copy is pure overhead, costing memory bandwidth and latency on every frame. When no picture is in flight or waiting and the socket can take it, the picture should go out straight from the decoder's bytes. The page must receive the same message as before, and the existing one-in-flight, newest-replaces-waiting behaviour and acknowledgement accounting must stay.

Today PresentPicture looks for a buffer that neither the socket nor the waiting slot holds, fills it with messages_.Fill, makes it waiting_, and SendPictureLocked passes it to outbox_->SendBinary, which queues it. So every frame costs a full copy, including the common case where the page has already acknowledged the last picture and the socket sits idle. The builder can gain a way to describe the message as pieces: a header plus the picture's own rows, read in place. The outbox can gain a way to write pieces immediately on the calling thread when the socket is free. With those two, the fast path is to build the pieces into the member header_ and pieces_, which avoids allocating per picture, and call SendBinaryNow. This is tried only when !inFlight_ && !waiting_; otherwise the ordering and replacement rules would break. Pieces returns false for pictures picked at their draw size, and those keep going through Fill.

The awkward edge is a partial write. The pieces point into the decoder's planes and are only valid during the call, so when the socket takes just part of the message, the outbox calls `whole` to get an owned copy to finish from. That copy must be byte-identical and must use the same sequence number. The lambda therefore fills with nextSeq_ before it is incremented. FreeBuffer reuses a buffer nobody else holds and falls back to allocating a new string if both buffers are still with the socket. On success I increment nextSeq_ and presented_, mark the picture in flight, record its seq and arrivalNs, and count it through a shared Sent() helper. That helper also serves SendPictureLocked, which now tries SendBinaryNow with its single owned piece before queuing. The default SendBinaryNow returns false, so other outboxes keep their current behaviour.

Tests should run each existing scenario three ways: refused, so the picture is queued; taken whole; and taken half, with the rest written from `whole`. Each way must record identical messages, sequence numbers and in-flight handling, and the half case should check that the copy matches what was written.